The public headers for the knob, stepper and calendar text fields still expose internal style-cache plumbing: the static `_styleMemo()` accessor sits on each widget class. We want that internal state off the public API, the same way the busy trigger's private members are being hidden. The tests that check the style memo must keep working, without widening what library users can see.

Today this test file includes the public `calendar_field.h`, `knob_field.h` and `stepper_field.h` headers. Its `Open` template, which subclasses each field, re-exports `Field::_styleMemo` with a using-declaration. Once the memo accessor moves off `KnobField`, `StepperField` and `CalendarField` onto their `*FieldPrivate` classes, that using-declaration no longer names anything. The includes have to switch to the `_p.h` headers so the private classes are visible. `_get_stylesheet` stays a protected member of each field and is still re-exported as before.

I will give `Open` a static `_styleMemo()` that dispatches on `Field` with `if constexpr` and `std::is_same_v`. KnobField routes to `KnobFieldPrivate`, StepperField to `StepperFieldPrivate`, and anything else falls through to `CalendarFieldPrivate`. That keeps every call site in the test unchanged. It mirrors the `memo()` helper in the other test's `Ed` class.

The fallthrough assumes the template is only ever instantiated with those three types. A fourth field would silently read the calendar memo, so that is worth keeping in mind. The assertions should still pin down that each field's memo is separate and fills per class.